Computing the mean and variance for a z-score is slower than it should be on large numeric columns. Every row with a validity bitmap is checked bit by bit, even in columns with almost no nulls, and Float64 columns with nulls are copied into a scratch buffer when their values could be read where they lie. The whole pass also runs on one thread regardless of column size. I want this pass faster, and on large columns able to use a second thread. The mean, the count and both sums must remain bit-for-bit the doubles a plain row-order loop gives.

Today mean_var walks each chunk itself. A Float64 chunk without a validity bitmap goes straight to add_in_row_order, and its length is added to n. Every other chunk is converted into a 1024-row tile of doubles. In chunks with a bitmap, each row calls c.valid(from + k), writes either the value or 0.0, adds to the integer sum conditionally and bumps n by one if the row is valid. This happens even when a whole byte of rows is valid, and even for doubles, which need no conversion. Both sums are always computed together on the calling thread.

The row-order sums can now take a validity bitmap, where a clear bit adds +0.0. There are also separate entry points for each sum alone, and each gives the same doubles as the combined call. That lets me restructure the walk. I'll pull it into a helper templated on whether it counts. Per tile it realigns the chunk's bits with copy_bits, which also returns the number of set bits, so n comes from that count rather than from a per-row increment. A Float64 chunk with nulls is then passed in place with those bits, with no copy. Other types still go through the tile, but I test each validity byte: at 0xFF only the exact integer sum runs, and the per-row branch is reserved for bytes that contain a null. copy_bits masks the tail of a short last byte, so a partial byte never looks full and takes the per-row path, bounded by end.

For large columns I split by sum rather than by rows. Splitting by rows would break the row-order guarantee, because a partial s1 from the second half cannot be joined to the first half's s1 and give the same double. Splitting by sum keeps every addition where the sequential loop has it. Task 0 walks with counting on and builds s1, n and the integer sum. Task 1 walks the same rows without counting and builds s2 only. Both read the rows at about the same pace, so they probably share cache lines. The split starts at 2^18 rows and needs pool_threads() of at least 2. The comment explains that choice: a hand-off of roughly 20 to 50 µs is repaid from about 2^17 rows on, at roughly 0.25 ns saved per row. Since each task writes distinct fields of out and task 1 writes only throwaway sum and n, nothing is shared for writing. Below the threshold one RowOrderSums is filled and copied into out. For float types the mean then reads out.s1 in place of the local sums.

There are a few edge cases. A null double row may hold anything, including NaN, and now it is skipped by its bit instead of being overwritten, so the bitmap path in the sums has to truly skip such rows. For non-double tiles I pass nullptr as the bits, because the nulls there are already +0.0. A chunk with no bitmap counts its full length once, before the per-tile loop, and copy_bits runs only when the chunk has a bitmap. The tile's bits buffer is kTile / 8 bytes.

Elsewhere, callers of add_in_row_order have to pass the new argument (nullptr where there is no bitmap). copy_bits's per-byte popcount is costly without a popcount instruction, so counting a word at a time helps now that it sits on the hot path. The block check in the sums changes to bound partial sums by each lane's running range; that needs its own review.

Tests should pin that rows with a clear bit are skipped even when they hold NaN, both in all-valid blocks and in blocks with a few nulls, and also after the last whole block. They should cover the combined call and the two single-sum calls. Ideally mean_var should be checked to give identical s1, s2, n and mean on either side of the 2^18 threshold, with and without nulls, for integer and float columns.